The serve command's code calls the kind-and-address pair it gathers from the command line (one positional URL with --kind, plus any --service KIND=URL) a "spec". That reads as though these pairs were some kind of specification, when they are simply entries of the form KIND=URL as the user types them. I want the pair type, the function that collects them and the variables and members that carry them renamed to match what they are. Behaviour and error messages stay exactly as they are. The code becomes clearer and easier to read and to keep up.

Today the serve entry point builds a vector of ServiceSpec from the parsed arguments in a function named Specs. It rejects a second positional argument, takes the first one with --kind (default "wms"), splits every --service value at its first '=', checks the kind against wms, wfs, wcs and wmts, and fails with a usage error when nothing is left. RunServe then hands that vector to the ViewerServices constructor, and ViewerServices keeps each pair in a spec member of its Service struct. "Spec" suggests more than a kind and a URL, so I rename the struct to ServiceEntry, the collecting function to ServiceEntries, and the locals, parameters and member to entries and entry.

This is a rename only. The parsing, the validation order, the default kind and every UsageError text stay word for word the same. I leave the kind check as it is and do not move it into the struct, because that would go beyond a rename. The declarations in the header must change in step: the struct itself and the ViewerServices constructor's parameter. In the viewer code, every place that reads spec.kind or spec.url changes too. That covers building the per-service command line, the wmts tile-cache branch, opening the session, the 404 message in RasterAt and the catalog JSON.

Anything else that still names ServiceSpec will stop compiling, so I need to search the project for remaining uses, such as tests or other commands. Since behaviour does not change, existing tests on --service parsing and the catalog output should pass unchanged. It is enough that they still check the usage error texts and the kind and url fields of the catalog.